When the matrix device reconnects with the same number of inputs and outputs, the window stalls while the whole crosspoint grid is rebuilt from scratch. A reconnection to a device of unchanged size should keep the existing grid so the window stays responsive.

Today BuildGrid always calls m_grid->build with the per-page input and output counts from m_paging, then re-runs watchLabels and connects every crosspoint button's clicked signal to SLT_BTN_SwitchMatrix. On a reconnection the device usually has the same dimensions, so this tears down and recreates every button and label for nothing. The comment I'm adding says 256 buttons and 64 labels, and that rebuild is what stalls the window. I'll skip the rebuild when the grid already has crosspoints and its columnCount and rowCount match inputsPerPage and outputsPerPage. Otherwise it builds, watches labels and connects as before. Because the connections only happen on a fresh build, an unchanged grid isn't given duplicate clicked connections.

Some steps still run every time: m_paging.setCounts, finishRename (a pending rename still gets closed) and layoutPage. That way paging and label text are refreshed even when the widgets are reused. The isEmpty check makes sure the first build is never skipped, even if an empty grid happens to report matching counts. I still need to confirm that columnCount and rowCount track the page sizes and not the total counts.

A test should pin down three things. Calling BuildGrid twice with equal counts keeps the same button objects, and one click triggers a single switch. Different counts rebuild the grid.